All of the program's files sit in one place, the folder that holds the executable. That covers the bundled sounds, the high-score table, the per-player saves and the first-run marker. Assets that ship with the game and data the player writes should each live in a suitable location. This matters because the program folder may not be writable, and because mixing shipped files with player data makes installs messy.

Today this file provides ProgramFolder(), which lazily caches detail::ExecutableFolder() in an optional. It also provides SetProgramFolder() to override that value. Every caller uses the one path for everything. The sound loader reads "Sound" files from it, the score table is loaded and saved there, player save files are built from it, the first-run marker lives there, and StartUp is handed it. The fix is to split this into two concepts: where read-only assets live and where player data lives. I am not keeping ProgramFolder as a catch-all with a second function beside it, because a single shared path is exactly what causes the mixing.

So I take the folder logic out of this file. The comment drops "program folder", and the optional include goes with it. I also remove the ExecutableFolder declaration and the filesystem include from the detail header. The new functions, AssetFolder and PlayerFolder, live behind a new places header. Audio uses AssetFolder, and scores, saves, the marker and startup use PlayerFolder. Each platform's ExecutableFolder definition and any callers of SetProgramFolder, such as tests, still need a look. A test should check that sounds resolve under the asset folder and that writes land under the player folder.